Credentials storage keeps its own private transaction helpers. The database now also needs a schema upgrade, from version 1 to 2, that runs inside a write transaction. Both should share one begin, commit and roll-back behaviour, so that no copy drifts from the other.

Right now this file defines its own rollBack, commit and beginWrite. beginWrite issues BEGIN IMMEDIATE and throws SessionStorageFailure::database on failure. commit rolls back before throwing if COMMIT fails. rollBack ignores its result. The migration code now needs the same steps to add the pending-session table, so the helpers belong in the shared SessionDatabase code. I'll drop the local definitions and pull the shared ones in with using-declarations, which keeps upsertBody and the other callers here untouched. Copying them into the migration file instead would leave two versions to keep in step.

The shared versions must behave exactly as these do. That means BEGIN IMMEDIATE, and a roll-back when commit fails. They also need to be declared somewhere this file includes, which I still need to check. Tests should show that a credentials save still commits. They should also show that a failed write leaves no transaction open, that a version 1 file upgrades to 2 with its credentials intact, and that an unknown version is still rejected.